The helper that prints each statement's query plan exists only inside one benchmark's source file, so no other comparison can print its plans the same way without copying it. Make it part of the shared raw-sqlite helpers so every benchmark prints plans identically.

Today printPlans lives in an anonymous namespace in one benchmark file. It walks an initializer_list of SqlQuery pointers and prints "    plan: " followed by bench::plan of each one's sql(). The shared header already declares plan, scalar and bindText in namespace bench for the raw sqlite3 side. So printPlans belongs beside them rather than being copied into each benchmark. I declare it in the header. Only a forward declaration of SqlQuery and <initializer_list> go there, so the header does not need to pull in the query class. The definition moves into the implementation file, which then includes sqlquery.h and <cstdio>.

The benchmark drops its local copy and its now-unused using of plan. It adds using declarations for bench::printPlans and bench::bindText. Its existing calls then resolve to the shared version unchanged. The output format stays the same: one indented line per statement, in the order passed. Other benchmarks can now call it too, and they probably should, but that still needs a look. A test should confirm that each given statement yields exactly one "plan:" line, in order.